When an object that is already in the draw list is updated, for example after a layout pass, its draw-list entry is currently freed and then allocated again. A re-layout touches many objects at once, so this adds up to a lot of avoidable allocation churn. Updating a drawable object should reposition its existing entry in the draw order instead. The resulting order and dirty regions must stay exactly as they are today.

Right now UpdateObject always calls TakeOutOfDrawList and then, if IsDrawable(g) holds, calls InsertIntoDrawList. InsertIntoDrawList builds a new DrawKey into entry.key and inserts a copy into m_drawList. For an object that stays drawable, that means erasing one node and allocating another. A set keyed by the sort order can't be updated in place. It does allow a node to be extracted, its value changed, and the same node reinserted, and that removes the allocation. So InsertIntoDrawList should do that when entry.inDrawList is set. UpdateObject then only needs TakeOutOfDrawList when the object stops being drawable.

The important detail is that the new key must be built in a local before anything else. The extract has to find the node by the old entry.key, and only after that can entry.key be overwritten. If extract finds nothing, because the stored key somehow doesn't match, I should fall back to a plain insert rather than lose the object. The NaN-z handling and the m_staleOrder.erase stay as they are. TakeOutOfDrawList probably also does bookkeeping beyond erasing from the set, such as stale-order or flag updates, and I still need to check that skipping it on the move path drops nothing. Tests should cover an object changing z or layer and landing in the right order, an object becoming undrawable and leaving the list, and the list never holding duplicates.